The Faults test DelayHoldsOneRequestWhileOthersGoOn checks that a delayed request on one device does not block requests to another. Today it does this by comparing wall-clock times against a fixed 250 ms bound, so it can fail on a slow or loaded machine even when the driver behaves correctly. The test should check the same property without that margin. It should still confirm that the delayed request took at least the injected 300 ms.

The test injects a 300 ms Delay fault on kGetArrayInfo and starts a thread that sends that query to kSataPdo. After sleeping 50 ms, the main thread sends a volume query to kDornPdo. It then records timestamps and asserts two things: the other request finished within 250 ms of start, and the slow one finished at least 300 ms after start. The upper bound is the weak point. It depends on scheduling and machine speed rather than on the driver's behaviour, which is that the second request must not wait behind the delayed one.

I'll state that ordering directly. The slow thread sets a std::atomic<bool> after its checks finish. Right after the other send returns, the main thread expects that flag to still be false, with a message saying the other device's request waited for the delayed one. This needs the atomic header. The 50 ms sleep stays, so the delayed request is probably already in flight. The lower bound can stay because a minimum delay is not flaky: after join, elapsed time since start must be at least 300 ms. The flag is atomic because two threads touch it.